Waiting for a request to drain ends too early. A pseudo-terminal's output queue always reads empty, and a UART's or USB adapter's empties once the bytes reach the transmitter, not once they have left the wire. At slow rates such as 1200 or 110 baud, what the engine does next, like a line break, can land while the frame is still on the line. The drain wait should end only after the bytes have had their time on the line at its rate, and tests need a way to pin that down.

Today the fake port's queue state reports only stuckOutQueue as the output queue, and answers arrive at once or after a fixed delay. Nothing in it models a line that takes time to carry bytes, so a drain wait returns immediately, just as it would on a pseudo-terminal. On the real side I am giving the port a per-character time from the line settings and an outputPending check that stays true until every byte written has had that time on the line. To test that behaviour, and the XC800 engine's ordering of breaks against frames, the fake needs a paced mode. I am adding pacedBaud, with ten bits a byte on the fake clock, and tracking when the line is free after each write in nanoseconds so that rounding does not pile up. The nanosecond figure is rounded up to whole milliseconds for the recorded sentAt times and for delivery delays. While bytes are still crossing, queueState adds the bytes not yet sent to the output queue. With pacedBaud at zero, everything behaves as before.

Answers also have to wait. On a paced line a reply can only start after the request has left, and it takes its own time to cross the wire, so deliverAnswer schedules it from whichever is later, the time the line is free or now. On an unpaced line it delivers at once. The XC800 bench can turn pacing on per run and record when each break comes, so a test can check that breaks fall after the sentAt of the frame before them.